Pages shown by the Linux GTK shell keep their storage (local storage, IndexedDB, cookies) and caches in the web engine's default folder, not the application's. The application should be able to say where this data goes. When it says nothing, nothing should be written to disk.

Today the backend creates its context with a bare webkit_web_context_new(). The engine then writes what sites store, and its caches, into its own default folder, which belongs to neither the application nor the user's choice. The options struct carries only the assets pointer, so a caller has no way to say where this data should go. I'll add an optional pair of data and cache paths to GtkBackendOptions. If the pair is present, I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory. If it is absent, I use an ephemeral manager, so storage stays in memory and ends with the backend. Falling back to the engine default would quietly keep the current behaviour, so I won't do that. The context then takes that manager, and I unref my own reference.

The options now hold paths, so create and the constructor should move them rather than copy. The caller in main must translate pelsor's optional folders into the new struct. It also passes a preferred port now, and that code still needs a look. A test should check two things: with no folders, nothing appears on disk after a page stores data, and with folders given, the data lands under them.